The playlist class over the "setting" table is still named `CMediaSetting` and lives in `model/MediaSetting.h`. That name says "a setting" when the class actually picks the next media item and holds each item's effect sequence, which is what its own comment describes. It should be renamed to say what it is, everywhere it is used.

Today `CMediaSetting` owns the setting table, loads the current record in `LoadCurrent`, chooses the next item in `SelectNext`, and hands out per-item transitions through `NextEffect`. Its header comment already calls it "the playlist over the setting table", but the class name hides that, and the old C prefix doesn't match newer types like `MediaTable` and `ProjectInfo`. I'll rename it to `MediaPlaylist`, move the header and source to match, and keep the public API unchanged: `Open`, `Close`, `SetDatabase`, `SetUserSettings`, the clock/random constructor, and the deleted copy operations.

The declarations also need to change, for example the forward declaration in the video-player interface and the `ShowSlide` signatures of the slide-player list and functions. So do the benchmarks and tests, including this pack test, which opens the playlist against a freshly packed database. I'm not renaming members such as `mediaSetting_` or the `SetMediaSetting` method yet, so the change stays mechanical. No behaviour changes, so the existing tests that build and open the playlist are what pin it down. I still need to grep for any remaining `CMediaSetting` references, for example in the build files or in Windows-only sources.